When shape state is replayed from a dump, the receive-order ledger records it as if it were a delivered message. The first real delivery of that same message is then rejected as a repeat. That message should be applied. This matters because a clear delivered in between may have removed the state.

Today `ReceiveOrderLedger::admit` returns `kRepeated` when the stored entry has the same time, editor and text hash as the arrival. The stored entry has no record of whether it came from a real delivery. Replayed dump state is stored exactly like a delivered message. So the session's own delivery of that message looks like a duplicate and is dropped, even if a clear received since then removed the state. Only genuine redeliveries should count as repeats. Ordering by time and editor must still apply to replayed state.

I'll add a `replayed` flag on `Arrival` and a `delivered` flag on the stored `Entry`. The repeat check will require the stored entry to be delivered and the arrival not to be replayed. Replayed state still stores its time and editor, so an older delivery is still rejected as `kOlder`. `backgroundEditTime` stores entries with hash 0 and should mark them not delivered. Tests should cover these cases: replayed then delivered is accepted, delivered twice is repeated, replayed twice and delivered then replayed are both accepted, and an older delivery after a replay is older. In every case the stored time stays at 100.